The screen tests for the launcher leave several behaviours unchecked. Nothing verifies that dialogs are centred on the screen or that the licence window fits its contents. Nothing checks that language files and licence texts saved in a Windows code page, such as Japanese or Russian, read correctly. Nothing confirms that the destination screen disappears while an APW install runs. The overwrite rule is only covered by file times, not by version resources, and answers are only tested as "yes to all". The tests should cover these cases so that regressions are caught.

Right now the `ScreenRun` fixture writes a fake `Setup.exe` shell script in its constructor. The script records its working directory and arguments, sleeps a fixed two seconds, and records "ended". That fixed time is too short for what I want to check. The admin test relies on the installer outliving the launcher, and under a sanitizer the launcher's exit checks can take seconds. The APW test needs time to look at the screen while the launcher waits. So I move the script into a `WriteInstaller(int seconds)` method. The constructor keeps calling it with 2, and those two tests call it again with 6. Rewriting the same media file is enough, since the launcher has not started yet.

For placement, I add a helper that reads the window geometry by title and expects x and y within one pixel of the centre of a 1024 by 768 screen. I also add a full-screen screenshot helper that passes a `ProbedControl` sized to the screen. Both take a `LauncherRun&`, and `run.Key` is used from the base as well. So the title-matching key helper that lives in `ScreenRun` today has to move to `LauncherRun`, next to `WindowGeometry` and `MappedWindow`. I still need to check whether those already exist there or need adding. On the licence screen I pin the width to 580, which is 570 of content plus a border of 5 on each side. I also check that the decline button's bottom plus 5 equals the window's bottom. I apply the centring check to the Destination and Replace? dialogs too.

For code pages, I write a Setup.ini that pulls its title, head, accept and decline labels from an NLS file through %Name% references. The NLS file and the licence text are encoded with `platform::text::Utf16ToAnsi` in 932 and 1251. Then I compare the probed labels with the UTF-8 form of the same strings. For one label I give the file bytes literally, next to the exact UTF-8 it must produce. That way the check does not depend on the encoder under test. It matters most for a two-byte code page, where a wrong decoder could quietly produce something plausible.

In the APW test I wait for "started" in the record and expect the Destination window to be unmapped. I take a screenshot, then assert that "ended" is not there yet. If the installer finished before I looked, the unmapped check proves nothing, so failing there is better than passing by accident.

The overwrite test today only covers the time rule. I turn it into a table. Files without versions keep the old ages: 96 hours, except readme.txt at 1 hour. Some new DLLs get version resources built with `pe::Image`. A newer source version replaces even a newer-timed target. An older source version keeps the target even when the target's time is older. Equal versions fall back to time. The targets get "old" appended, so a kept file is recognisable by its ending. I also drop the double `WaitFor` with its half-second sleep, because one wait is enough.

Finally, a new test answers the questions one by one. The answers are no, Enter, cancel, Escape, then no to all. I can't assume the copy order, so I identify each question by the last word of its HTML page and wait for a name not yet asked. Afterwards, only the second to fourth files asked should be replaced. Cancel and close should leave the earlier yes in force. The first file and everything from no to all onwards should stay "old". The assertion messages include the debug log and the list of names asked, to help when a question never arrives.